When the preferences file is damaged, loading it stores whatever numbers it finds. A measurement system outside 1 or 2 makes every distance show as 0. A pop-up row, map range, map type, GPS make or export setting can also come back with a value its control cannot show. Each such number should be ignored on load, so that setting keeps its default. Every other field, including the ones after it, should still load as usual. Users with a corrupted file then get sensible behaviour instead of a broken application.

Today the `FieldReader` used by `readVersion1` has `byte`, `int16` and `int32` helpers. Each reads one number and stores it as long as the stream is not bad. That guard covers a truncated file. It does nothing for a file whose bytes are all present but wrong. A `measurementSystem` of 0, 3 or 255 is stored as read, and then distances come out as 0. The same goes for a negative `showLimit`, a `searchDirection` past the last row of its pop-up, or an `export_name_length` wider than its two-digit field.

I want each reader to accept an allowed range and store the value only when it is inside it. Because the number has already been consumed from the stream, skipping the store costs nothing: the next field is read from the right place. One shared `store` helper that checks both `in.bad()` and the bounds keeps the three readers identical. The defaults leave fields without a natural range unchecked, such as the window position and size. The defaults are the type's own minimum, 0 for a byte, and `INT_MAX` above.

I considered clamping out-of-range values to the nearest bound, but that picks an arbitrary setting the user never chose; the default is the honest fallback. Rejecting the whole file because of one bad field would throw away every good setting with it. Having each consumer validate its own value would scatter the checks, and the distance code would still have to guard against a zero unit.

The bounds come from the controls:
- `measurementSystem`: 1 to 2.
- `showLimit`: 0 and up, where 0 means no limit.
- `GPSInputDevice`: 0 to 2.
- `searchType`, `searchWithin`, `searchDirection`: 0 to 6, 0 to 10 and 0 to 8, matching the rows of their pop-ups.
- `map_distance`: 0 to 9, since the Range menu has at most ten items.
- `map_view_type`: 0 to 3.
- `export_nametype`: 0 to 1.
- `export_name_length` and `export_logs`: 0 to 99.

I should probably double-check each of these against its pop-up or menu. The region count is read separately and keeps its own stop-at-first-incomplete logic. A byte can never be negative, so its lower bound matters only where it is above 0.

An existing round-trip test saves `searchDirection` 127 and `showLimit` -1. Both are now rejected, so that test has to use 8 and 0, the edge values that must still survive. A new data-driven test should patch one out-of-range value at a time into the default file. It should also change the last field, then check three things:
- That last field still loads, proving the stream kept going.
- Saving writes the default bytes back, proving the bad field kept its default.
- A degree of latitude measures more than 69, proving distances are in miles rather than 0.